Two things about starting the viewer need fixing. First, a timed demo always drives the whole route, so an unattended run cannot be stopped after a set number of frames. It should be possible to set the frame count through KESTRA_TIMEDEMO_FRAMES. A bad value should be a usage error that names the variable, and the variable should be ignored when the demo is not run. Second, when no data is found, the user learns only which folders were searched. They should also learn whether each folder simply lacks Data/ or holds it in a form that cannot be read, and why.

At present parseCommandLine takes the arguments and the value of KESTRA_RENDERER and reads nothing about the timed demo's length. findDataFolder reports the folders it looked at as a list of plain strings. Its helper holdsData only tries to open Data/Grass.bmp and returns a bool. So a start without data can list the places it tried, but it cannot tell "not there" apart from "there but unusable", such as a directory where the file should be or a file that cannot be read.

For the frame count I want a new argument on parseCommandLine rather than a call to getenv inside it. That keeps the parser pure and testable, in the same way renderer is passed in today. The new argument goes before renderer, and both default to null, so existing callers that pass one renderer argument have to be updated; the test call in the options table becomes (arguments, nullptr, renderer). The value is read only when --timedemo is set, so a stray variable cannot break a plain --window run. It has to be a whole decimal number from 1 to INT_MAX. I mean to use a strict parser, parseWholeNumber, rather than strtol. strtol accepts leading space, a sign, a 0x prefix and overflow that it quietly clamps. A leading zero as in "050" is still plain decimal, so that reads as 50. The result is stored as timedemoFrames, where 0 means the whole route.

For the data lookup, holdsData becomes a function that returns an errno, 0 meaning the file is there, and SearchedFolder carries the folder together with that error. When the open fails and errno happens to be 0, I fall back to ENOENT so that a failure never reads as success. ENOENT and ENOTDIR count as missing. Anything else means the file is present but cannot be used. noDataMessage then builds one of two texts. When every folder is simply missing, it says the textures "were not found in" and lists the folders. Otherwise it says they "could not be used from" and gives a reason on each line: "not there", "Data/Grass.bmp is not a regular file" for EINVAL, or the strerror text. Both end by pointing at --data DIR. The EINVAL case depends on openDataFile rejecting a directory with that errno, which I still need to confirm.

The usage text also needs to mention KESTRA_TIMEDEMO_FRAMES. Whatever code writes the old no-data message should probably call noDataMessage now, and the timed demo loop has to stop after timedemoFrames; both still need a look.

The tests should reject "0", "-1", text, the empty string, "0x10", "1e3", INT_MAX+1, a value past 64 bits, a leading space and "+5", and each error must name the variable. They should accept "1", INT_MAX and "050". They should check that --window ignores a bad value. A temporary folder with a directory at Data/Grass.bmp should give EINVAL. Finally, both message forms should be pinned down word for word.